Two gaps in the heat-capacity table handling. First, a row whose density and specific heat are each finite but whose product overflows is not reported as an error on the specific-heat column; it should be, with a message saying the value times the density is too large. Second, editing a material whose id appears on several lines must rewrite exactly the line the loader actually used. Broken lines and later repeats should be left for the user to fix. Removing an id should drop every readable line for it, so that an old repeat cannot come back as that material later.

The parse-error tests already reject non-numbers, decimal commas and "inf" in single cells. A row like "7,X,1e300,1e300,s" passes each cell check, but density times specific heat is probably not representable, so whatever later multiplies them would get infinity. I want the error reported against specific_heat_j_per_kg_k, since that is the second factor, with wording that contains "times the density". The check has to run after both cells parse, and it must not change the existing messages for single bad cells.

On merging, the loader in this case takes the first readable line for an id: "heavy" is not a number, so "good" wins over the broken "typo" line and the later "repeat". The merge probably matches on a different line now, perhaps the first one with that id or the last. It should find the row the same way the loader does, so the merge and loader logic need to share their idea of a readable row. Replacing should touch only that line. Removing should drop every readable line for the id, because a surviving repeat would become the next loaded row. The broken line stays in place so the user can still see and fix it. The test pins both outcomes on the same three-line input.